Each fuzz target repeats the same boilerplate. It creates a scratch directory under /tmp with mkdtemp and aborts on failure. It turns the raw input bytes into a string. It prints any fault and aborts. These copies can drift apart, so they should share one implementation while keeping each target's behaviour.

Today the elements target's LLVMFuzzerInitialize builds a "/tmp/zenorb-fuzz-elements-XXXXXX" template, calls mkdtemp, and on failure calls perror and abort. LLVMFuzzerTestOneInput wraps data and size in a std::string, runs check_element_file, and if the returned fault is non-empty, writes it to stderr and aborts. Otherwise it returns 0. The catalogue-file target repeats the same pattern nearly word for word, and the catalogue-line target repeats its input and fault handling. I'll put three helpers in a shared fuzz_target header and call them from each target. make_work_directory takes the name prefix, fuzz_input builds the string, and abort_on_fault returns 0 or aborts.

The helpers must keep the exact semantics. The directory still lives under /tmp with the same prefix. An mkdtemp failure still aborts with a perror message. Embedded NUL bytes in the input must survive the conversion. The fault goes to stderr with a newline before abort. The atexit cleanup stays in each target. A test should check that a non-empty fault aborts, an empty one returns 0, and binary input round-trips.